The load-memory estimate is too high in address space for programs whose long names (beyond what a string holds in itself) appear only in statements and are never declared in any section. Such a program is priced like one that declares its names. Please price it closer to what the loader really takes. Also make sure that large amounts of commented-out text cost only their text and never count as names, and keep the census fast on big sources.

Today every byte of a longer name is priced with one rate, kLoadPerLongerNameByte, whether or not a section declares the name. The word census adds these bytes through AddWord, which adds the word's hash and, above kNameBytesInABit, takes units in proportion to its characters. For names that only statements use, the statement's own text is already priced through kLoadPerStatementByte and holds the name too. So the address side counts it twice. I'll add a separate rate for longer used-only names, kLoadPerLongerUsedNameByte at {5, 4}, fitted to 1,065,000 names of 80 characters in 213,000 statements. It keeps resident memory the same per character and halves the address cost. I'd rather do this than lower the shared rate, because the declared cases still need 8. The new shape case pins it: 902 MB of address space and 785 MB resident.

Comments need their own check. A small program behind about 10 MB of comments, with different words on every line, must cost its comments' text and nothing more. The line breaks ending each comment count as text, so the test bounds the difference by 2 times the comment size on both address space and residency, and from below by 0.9 times the comment size on residency.

While in the counter, I'll trim the hot loop. A comment carried over from the previous piece is skipped once before the loop, and inside the loop only when an opener really opens one. Plain separators take the likely path, and a lone "/" just steps on. AddWord becomes inline, with the longer-name part split out into AddLongerUnits. WordHash no longer mixes in the length: no word holds a zero byte, so the zero-filled eights alone tell words apart, however the word was cut as it went by.